The machine-wide shared files and their folder need fixing. Today the folder and its files are open to every user, and any user may delete another's files, even a named mutex that someone holds. A FIFO or device put where a shared or read-only file is expected makes the open hang. A mapped view, or a forked child, can keep a share lock alive after the owner closes. Access should be limited to the machine folder's group, with members unable to delete each other's files. Non-regular files should be refused without blocking. Callers also need to learn whether a shared file is in use, and by which processes.

Right now `OpenOrCreateShared` adds `O_CLOEXEC | O_NOFOLLOW`, opens the path, and if it is missing creates it with `O_EXCL` and 0666, then forces 0666 with `fchmod`. It never looks at what it opened. `MakeSharedFolder` makes the folder 0777 and deliberately not sticky, so the last process to leave can delete the backing file whoever made it. `CopyFileNoOverwrite` and `MapFileReadOnly` check `S_ISREG` only after `open`. On a FIFO that check never runs, because `open` blocks first waiting for a writer.

I want the machine folder to belong to one group, so I'll add `kSharedFolderMode` = 03770 and `kSharedFileMode` = 0660 to the posix header. Group rwx and nothing for others keeps other users out. Set-group-id makes every new file take the folder's group whoever creates it. Sticky stops a member deleting a file they don't own; without it someone can unlink a held mutex file and a second holder gets in through a fresh file. The `chmod` after `mkdir` stays, because the umask would otherwise strip group bits. An existing folder is left as the administrator set it. Sticky has a cost: a stale mutex file can no longer be replaced by a non-owner. So the mutex code needs a remake-in-place path that truncates and re-initialises the file under the creation lock, and its `O_TMPFILE` and `fchmod` calls must use the new file mode too.

For the blocking opens I'll add `O_NONBLOCK` everywhere a path is opened and then `fstat`-ed. On a regular file the flag has no effect, and on a FIFO the open returns at once. `OpenOrCreateShared` gets restructured. On `ENOENT` it creates; on `EEXIST` it loops again; any other failure returns -1. Whatever it opened, it checks for a regular file and otherwise closes it and fails with `EINVAL`. For stdio readers I'll add a helper that opens non-blocking, confirms `S_ISREG`, clears `O_NONBLOCK` with `F_SETFL` so reads behave normally, then calls `fdopen`. It closes the descriptor if any step fails.

The lock lifetime needs care. A `flock` belongs to the open file description, and an `mmap` view keeps that description alive after `close`. So `SharedFileClose` has to unlock explicitly with `FlockRetry(fd, LOCK_UN)`. A forked child shares the same description, though, and an unlock there would drop the parent's lock. So I'll record `getpid()` at open as `opener` and unlock only in that process.

Two queries are new. For in-use, I open the path read-only and non-blocking and try `LOCK_EX | LOCK_NB`. Only an `EWOULDBLOCK` failure means another handle holds a share. For the holders, I read `/proc/locks` and scan each line for number, kind, mode, access, pid, hex major:minor and inode. Waiter lines carry "->" and fail the seven-field count, so they drop out. I keep `FLOCK` entries whose inode and device match a `stat` of the path, comparing against `major`/`minor` from `sys/sysmacros.h`. The function is `noexcept` and builds `std::string` and pushes into a vector, so it catches allocation failures, closes the stream and returns false.

Tests should check these points:
- A FIFO at the shared path, the copy source, the mapped file or the read path fails promptly: -1 with `EINVAL` from `OpenOrCreateShared`, and false or null from the others.
- A fresh folder ends up 03770 and a fresh file 0660, even under umask 077.
- The unlock runs only in the opening process: a child closing its inherited handle must not release the parent's lock.
- Closing releases the lock while a view stays mapped.
- In-use is true while another handle holds the file and false afterwards.
- The holders list contains the holding process's pid and no waiters.